The settings dialog and the configuration loader each decide separately whether a piece of text is a valid port, using different parsing code. They could disagree about the same text. Both should follow one rule: a number from 1 to 65535 is taken, anything else keeps the current port.

Today the loader's ReadPort runs rt::CLng on the stored text inside rt::IgnoreErrors and writes the field only when the result is from 1 to 65535. SetupForm::PortFromText instead trims the text, calls toInt and returns the stored port on failure or out of range. The two parsers may well treat some texts differently, so what a port box accepts is not obviously what the file reload accepts. I want one free function, PortFromText(text, fallback), in the configuration module and declared next to LoadConfiguration. It returns the parsed port when it is in range, otherwise fallback. A conversion error leaves port at 0, so it also falls back. LoadConfiguration then assigns c.PortUDP and c.PortTCP through it, with the current value as fallback. This replaces the in-place ReadPort.

I am keeping the rule in the configuration code rather than in SetupForm because the file is the main consumer, and the dialog can call down to it. The static declaration leaves SetupForm, so the port-box code must call the free function. The dialog still needs checking for places that relied on the trim. While reshaping SetupForm's header, I am also moving GetOptionDisplayText and CopyOptionIntoRecord out of it into dialogs/StationOptions.h, and the option-text tests call them unqualified. The existing PortTextRule cases move into a ConfigurationPorts test. They pin down that "9000" gives 9000 and "0080" gives 80, while empty text, "0" and "12x" keep the fallback.